The item list in the main window shows each form item's name, label and required mark, but not what kind of item it is. To tell a single-line text field from a checkbox or a popup menu, the user has to open the item. The list should show each item's kind in the editor's own Japanese words. When the project has no items, the grid's empty row should not count as a selection, so the edit and delete actions have nothing to act on. The existing columns should keep filling the remaining width.

Right now TItemGridModel reports three columns: name, label and the "○" required mark. TItemGrid pins column 2 to kMarkColumnWidth. FitColumns splits what is left of the viewport evenly between columns 0 and 1 and subtracts three grid-line widths. Refresh keeps the current row and clamps it into the new list. When the project has no items it still selects row 0 of the model. That row is only the placeholder that stands for "no item", but because it is selected, the item actions look as if they had a target.

I'll add a fourth column for the kind. The model stores the kind as a type name such as TEXT, TEXTAREA, CHECKBOX, RADIO or POPUPMENU, and raw type names would mean nothing to users. A small mapping in the anonymous namespace will turn each one into the label the item editor uses. An unknown type name falls back to the raw string rather than going blank. The column gets its own fixed width, kTypeColumnWidth (130), set in the constructor next to the mark column. I'll give it the header "種類". I'm not stretching this column with the name columns, because the kind labels come from a short fixed set and a fixed width suits them. FitColumns then subtracts both fixed columns and one more grid line, four in all, and leaves the two fitted columns equal. If the user widens the mark column, FitColumns still reads columnWidth(2), so that width survives.

In Refresh, when project_ is non-null and GetItemCount() is zero, I'll set an invalid current index and clear the selection instead of pointing at row 0. I'll leave the clamping path alone for non-empty lists. The main window is about to enable its item actions from the grid's currentChanged signal. That logic probably relies on this invalid index to disable edit, delete, duplicate and move for the empty list, so I should check that it reads it that way. The new menu and undo wiring around the grid sits outside this file.

The grid test has to follow the new layout. It should check that columnWidth(3) equals kTypeColumnWidth and that each fitted column is (viewport width − mark − type)/2 − 4. When the user widens the mark column to 50, the same formula should hold with 50 in place of the mark width. Worth adding: the kind column shows the Japanese label for each type, and an empty project leaves no current index after a refresh.